When a station dies mid-commit, the company folder keeps hot rollback journals and a super-journal that also covers the master application's database. Restoring a backup over that folder leaves these commits unsettled, or carries stale journals onto the restored databases. Before a restore swaps the folder, half-done commits should be rolled back, and the folder should count as whole only once that has happened.

Today the header offers only removeDeadWorkspaceFiles, which clears a dead station's workspace files and keeps any super-journal that a journal still names. Nothing rolls back a commit that a dead station left half done. swapIn therefore renames the company folder aside while its super-journal still sits there. The master application's database, which lives outside the folder, then can no longer find that super-journal. The old move loop also carries "-journal" files next to the restored databases. I want a way to roll back these commits while everything is still in place. The engine already does the rollback when a database is opened and read with no live holder, so I only need to find which databases to open. I take the owners of hot journals, and every database whose journal a super-journal in the folder names and still names that super-journal back, after mapping each child to its local path.

The function returns false if a journal that still holds a commit remains beside a database. That happens when a commit is really under way, or when this station cannot write the file. The folder is then not whole. A journal whose first byte is zero is only a leftover and does not count as a commit. A journal that exists but cannot be read counts as holding one.

I expose isJournalFile and journalHoldsCommit as well, so the restore move step can keep journals aside with the old databases instead of moving them. A test should pin down that a hot journal in the folder is gone after settling, the master database beside the company is also rolled back, a zeroed journal passes, and a journal that cannot be written yields false.